Right now the command-line entry point works out the default history locations (the user's download and home folders) on its own, and it also carries its own copy of the help text for the HISTORY argument. Other command-line programs need that same default discovery and the same help wording. They should share one definition so the behaviour and the wording cannot drift apart.

Today parseCommandLine builds a HistoryLoader whose discovery lambda calls discoverHistoryFiles with QStandardPaths' DownloadLocation and HomeLocation. The HISTORY positional argument's description is a string literal written inline. Both are policy about what a history is and where it is looked for, not anything specific to this parser. Any second command-line tool would have to copy them. I move both next to discoverHistoryFiles in the history-loading code, as discoverUserHistoryFiles and historyArgumentHelp. This file then only passes the function to HistoryLoader and calls the help function, and the QStandardPaths include goes with the code that uses it.

A plain function fits HistoryLoader's Discovery parameter the same way the lambda did, because neither one captures anything. I keep discoverHistoryFiles, which takes the folders as parameters, so tests can still point it at temporary directories. The per-user wrapper stays thin. The help text should match the current wording word for word. The --check-files and sample paths stay as they are. A test should check that running with no positional arguments still discovers from the same two standard locations, and that the help output still contains the HISTORY description.